Each kind of file operation reports failure its own way. Record-file work returns a FileOutcome with public ok, error and message fields. CSV export has its own WriteOutcome holding only ok and message. Settings hands back an optional string. Every caller has to learn each shape, and the CSV path drops the system error code. I want every file operation to report through one common result, so the graph window, record clearing, saving and settings warnings all check and show failures the same way.

Today the graph window's emptyMessage takes a FileOutcome, reads its ok field, and returns its message field. reload tests read.outcome.ok both to decide whether to parse and to pick the summary label. exportCsv receives a csvexport::WriteOutcome and shows outcome.message in a warning. These are three shapes for the same idea, and WriteOutcome cannot carry an error number at all. Settings::problem separately builds a Japanese sentence from outsidefile::Problem's reason.

I move everything onto fileio::Result, with ok(), error(), reason() and message() as accessors. I keep the fields private so a failure always keeps its code and reason, and I use withMessage to attach the user-facing text. In this file the edits are mechanical. emptyMessage's parameter becomes fileio::Result. Field reads become calls. exportCsv holds the fileio::Result that csvexport::writeFile now returns, and its header includes fileio/result.h. I re-indent the ternary in reload to line up again after the call parentheses.

Other callers follow. frmHyouji's clear and saveResults just switch to the accessors. Module1 tests settings.fileStatus() instead of problem(). The unprivileged-child test helpers need new serialization that also carries reason. Deserializing a report with ok true must yield a default, successful Result. The child-failure fallback needs both a reason and a message. Tests should check that round trip and that an ENOENT on the settings file still counts as fine.